In the interactive console, the first screen and the screen after each command wait for every background download to settle. That includes pictures. A slow or silent picture host therefore holds screens back until the settle limit. Screens should come as soon as the command's own work is done, and be shown again when a picture lands and changes them.

Today `runInteractive` waits for what `settledNow()` reports. That means `Background::inFlight()` at zero, an empty main queue and no animations. Picture downloads started by `ActivityPicture::show` run on the same pool and so count as in flight. A page full of pictures therefore delays every screen, up to settleSeconds. The same thing happens at the end of the process, where `settle(5)` can sit on a picture host's time-out.

I don't want a separate exemption just for the console. Instead, picture work runs in its own lane of the background pool. The screen check then counts only the Work lane. The end of the process uses `settleWork` for the same reason. A picture landing after its screen was shown must not be lost, so a screen is owed again whenever the count of finished picture work moves. The comment on `runInteractive` needs to say this. The key test: the tap's screen shows the reply without the picture. A third screen then appears carrying the picture.